The traffic simulator still builds its frames through the old all-in-one tools header. Frame construction, the configuration command and the noise helpers now live in separate protocol and tools headers, where `Passagem` is called `LeituraTrafego` and the setup command is `kComandoConfiguracao`. The simulator should use the same protocol code as the rest of the project, so that the frames it sends match exactly what the receiving side parses. It should keep generating readings, invalid readings, events and status frames as it does today, and keep detecting that the setup command was received.

Right now the simulator includes "tools/quadros.h" and relies on it for `Passagem`, `kComandoSetup`, `montarQuadroEvento(mensagem, codigo)` and `montarQuadroStatus`. In `drenar`, it appends incoming bytes to `recebido` and marks `setupRecebido` when the setup command appears. The buffer is trimmed to its last 16 bytes once it grows past 64. `simular` picks the next action among passage, event and status. Passages go through `modelo.passagemDe`, and a fraction of them, controlled by `o.invalidas`, is corrupted by `invalidar`.

The protocol code has moved into its own headers, so the simulator has to switch to those names. I'll include "protocolo/quadro.h" for frame building and "protocolo/comando_configuracao.h" for the command bytes. I'll also include "tools/ruido.h", probably because a helper the simulator uses now lives there; I need to check which one. I'll keep "tools/trafego.h".

The reading type becomes `LeituraTrafego` in `invalidar` and in the passage branch. `invalidar` still perturbs `faixa` or zeroes `tempoVelocidadeMs` the same way. The event builder now takes an `EventoPlaca` aggregate holding the message and the code instead of two arguments. `montarQuadroStatus` becomes `montarQuadroEstado`, with the same arguments: the message, the lane count and a value drawn from 118 to 138.

I'm adapting the call sites rather than adding a compatibility shim in the old header. A shim would keep two names for one thing and let the simulator drift from the real parser. I also need to check that `modelo.passagemDe` in the traffic model already returns `LeituraTrafego`.

One edge case in setup detection: the trimming keeps 16 bytes, so if `kComandoConfiguracao` were longer than that, a command split across reads could be missed. I need to confirm its length. Separately, the serial port header no longer provides a default device or `caminhoPortaSerial`, so any caller that used them needs a look.

A test should check three things. A setup command arriving across two reads still sets `setupRecebido`. The event frame built from `EventoPlaca` has the expected code byte. The state frame matches what the protocol parser accepts.